The editing window's Save As offers only a plain file dialog. You cannot pick the save profile, exact colours, key colour, Tiled or Godot tileset files, or padding there, and those choices are not kept between runs. A save that goes through but has caveats also gives the user no warning. The save dialog should carry these choices and remember them, and a save with caveats should show a warning after it.

Right now TOrvMain::SaveAsClick calls FDialogs.ExecutePictureDialog and then SaveTo, which hands the file straight to Document->SaveEditImage. The dialog interface has no way to show or return save choices. It also has no box for warnings, only ShowError. I'm adding two virtuals to TDialogs. ExecuteSaveDialog takes a TSaveChoices by reference and by default falls back to the plain picture dialog. ShowWarning defaults to ShowError. Giving them defaults means other TDialogs implementations still compile. TQtDialogs overrides both with the real save dialog and a warning box. SaveTo will report the warnings of a save after it has marked the history clean and recorded the recent file, so a warning never reads like a failed save.

The scripted test dialogs need to keep up. They probably lean on the base defaults today, so a test cannot tell what choices the save dialog showed or what warnings came out. I'll make ExecuteSaveDialog record the choices shown and answer from FileAnswers through ExecutePictureDialog. When a file is chosen, it applies the next queued edit to the choices, like a user changing them. A cancel applies no edit. Warnings go to their own list, kept apart from Errors. Tests should pin down three things: the saved choices come back on the next dialog, a save with warnings shows exactly one warning and no error, and a cancelled dialog writes nothing.